The rendering test file has drifted from its purpose. Its header says it checks rendering by probing pixels, plus the filters on their own, but it also carries a test of the hand-drawn oval's seed-driven shape and jitter. That test reads no pixels and pulls in path and point-math headers that nothing else in the file needs. Other editor test files have gathered similar extra assertions on top of their main point. The file should stick to rendering and filters, with no headers it does not use, so the suite stays lean and each test file has one clear focus.

Right now the file opens with a comment saying it covers rendering, the filters, and "the hand-drawn oval's jitter, fixed by its seed". The `SketchOval` test builds an oval with `shapeOf`, sets `seed`, and checks two things. First, `sketchOvalPoints` is repeatable for one seed and shifts the first point by more than 5 for another seed. Second, `aMano` follows the seed the same way. Only this test uses `annotation_paths.h`, and only it uses `point_math.h`, for `length`. Everything else in the file probes rendered pixels or runs `pixelate` or the Gaussian blur directly.

I will drop the oval test and the two includes, and cut the clause about the jitter from the header comment so it describes what is left. I could move the test into a test file for annotation paths instead of dropping it. But the goal here is to trim the suite, and I am doing the same in the other editor test files: the flat pencil stroke in the resize test, the move drag, the mirrored pencil, the slider's starting value, and the undo, export-size and zoom-status checks in the window tests. I still need to confirm whether seed determinism is covered anywhere else. If it is not, that behaviour is left with no test, and I should make that choice on purpose. While I am in the file I will also drop the braces around the nested loops in the pixelate test. That is a style change only.

After the change, the pixelate test must still compare every pixel in `px` with the expected mosaic and check that a pixel outside the region is untouched. The file must still build without the two headers, so I will check that nothing left in it uses `length` or any path helper. The blur tests need no changes.